When the open dialog is shown a second time on a folder it has listed before, it still shows a file's size as it was at the first listing. A file that was still being written then shows a wrong, stale size. The reopened dialog should show each file's current size.

The dialog's list is built on a QFileSystemModel, reached through ShellList()->Model(). That model probably keeps the file information it read when the folder was first listed. Hiding and showing the dialog does not seem to make it read the folder again. Its own watcher may catch a size change late or not at all, so a file that grew while the dialog was hidden keeps the size from the first listing.

Waiting on the watcher would be timing-dependent. I would rather have the dialog refresh the current folder's entries when it is shown again, so the sizes are right at once.

The test should pin down the hard case. It creates an empty file and shows the dialog on its folder. It waits until column 1 reads the locale's formatted size of 0, then hides the dialog. It grows the file to 50 KiB and shows the dialog again. It then checks the size text straight away, with no wait, so a lazy or asynchronous refresh fails. Comparing against QLocale::system().formattedDataSize keeps the check independent of locale.